Several dataset-reading helpers in our HDF5 input layer hand results back through out-parameters and signal failure with a bare bool or a separate Status. Callers have to declare storage or vectors up front, can end up holding half-filled outputs after a failure, and a failed stored-chunk read or epoch scan gives no reason to report. I want each of these helpers to return either its value or a failure with a reason, so callers cannot use output that was never filled. The chunk-cache note should also say what happens when the library refuses our cache settings.

Today describeStorage fills a DatasetStorage passed by reference and returns a Status. readLeadingValues and readLeadingIntegers do the same with a vector. readStoredChunk returns a bool, and findUnwrittenEpochs returns a bool while filling a vector<bool>. So a caller of describeStorage has to build an empty DatasetStorage before the call. A caller of readStoredChunk or findUnwrittenEpochs learns only that something went wrong, never what. In the benchmark tool and the input reader this shows up as default-constructed storage declared ahead of the call and then checked by hand.

The fix is to use the Result type from common/status.h, which this header already includes. Callers elsewhere already rely on it: ok(), dereference, and building a failure from Status::failed. describeStorage becomes Result<DatasetStorage>, the two leading-value readers become Result<std::vector<T>> and Result<std::vector<int32_t>>, and findUnwrittenEpochs becomes Result<std::vector<bool>>. The case where the scan would cost far more chunk lookups than there are written chunks turns into a failure with a reason instead of a silent false.

readStoredChunk is the exception I don't want to force into the same shape. Its Bytes argument is a buffer the caller keeps and reuses for the next chunk, so returning a fresh Bytes would throw that reuse away. It also reports filterMask alongside the bytes. So it keeps both reference parameters and only trades its bool for a Status, which gives the failure a reason without costing an allocation per chunk. Its comment should say why the buffer stays a parameter.

The descriptions need to stay exact. describeStorage now fails both when the shape cannot be addressed and when the storage cannot be examined, and the note about counting written chunks in proportion to what is stored still holds. readLeadingIntegers still fails naming the first value in storage order that is out of 32-bit range or not a whole number. For chunkCacheAccess I'll add that when the library refuses this access list it falls back to its default cache: the values read are the same, only slower. Once the signatures change, I'll check whether this header still uses std::string at all. If nothing in it does, the <string> include goes.

Every caller has to move with the header. The template definitions further down this header must match the new signatures. The input reader's open currently does describing, the type check and the shape check in one bool-returning function. It can be split so that opening just returns the OpenedDataset, and a small helper produces the Result<DatasetStorage> with the type and shape refusals folded in. readTable can then read through a helper that picks readLeadingIntegers for int32_t and readLeadingValues otherwise. The benchmark main takes the Result from describeStorage and calls .ok() on readStoredChunk. Other callers of findUnwrittenEpochs probably exist and still need a look.

Tests should pin down that a failed describeStorage carries a reason and no storage, and that readLeadingIntegers on a dataset with a non-integral float or an out-of-range value fails and names the first such value. findUnwrittenEpochs should return the right marks on a partly written dataset and a failure when the lookup cost is too high. readStoredChunk should return a non-ok Status for a chunk it cannot read while still filling the buffer and mask for a good one.